The tar writer's header gives no hint of two behaviours callers rely on: which entry lengths finishing an entry refuses, and what aborting an unfinished entry does to the output descriptor. Callers should learn both from the declarations, without reading the implementation.

The header declares ks_tar_end(tar, length) and ks_tar_abort(tar), and both return bool, but nothing says when they fail or what state they leave behind. The implementation of ks_tar_end refuses lengths of 4 GiB or more and reports "file too large", because the tar size field cannot describe them. ks_tar_abort seeks the descriptor back to where the entry's first record was to go, so the next entry overwrites that spot. I still need to check both claims against the source before I write them down, so the comments stay accurate.

I'm putting short comments right above the two declarations rather than writing separate documentation, because whoever calls these functions reads the header. The limit is easy to get wrong by one, so "4 GiB or more" is the exact wording to check. Tests should pin down that a length just under the limit succeeds and one at the limit fails, and that after an abort the next entry starts at the old offset.